The screenshot test for the THD assistant window, after tuning, only checks that the grabbed picture has more than 64 distinct colours and that the plot's data and markers are set. A picture whose plot area never drew its traces can still pass. The test should confirm that each channel's before and after traces really appear in the captured plot. It should also reliably capture the plot after it has redrawn.

Right now afterTuning checks plot->marker(3)->visible(), a non-empty THD cell in the After column, and then grabs a.window and counts distinct colours. That colour count passes on window chrome, text and gradients alone, so it says nothing about whether the spectrum traces were painted. There is a second problem. The plot probably draws new data on the next turn of the event loop, through a queued call, and the earlier wait for the window may or may not have let that run. So the grab can catch a stale plot. Before grabbing, I flush the plot's posted MetaCall events with QCoreApplication::sendPostedEvents, so the redraw runs deterministically.

After the grab, I crop the image to the plot's rectangle by mapping its origin into the window. Cropping keeps matches from elsewhere in the window, like legends or buttons, from counting. For both channels and both Before and After stages, I take the trace's pen colour and scan the crop for a pixel matching its RGB, masking off alpha. Matching exact colour assumes the pens are opaque and at least some pixels are drawn unblended. Anti-aliasing should still leave solid pixels along a line. I still need to check that trace() and pen() on the plot expose this.